Combo boxes and list boxes created with the sort style (CBS_SORT, LBS_SORT) ignore it. AddString always appends, so code that relies on the returned index, or on the items coming back in alphabetical order, sees the wrong order. AddString on a sorting control should place the text where Windows would, ignoring case, and return that position. Controls without the style should keep appending. Combo boxes also lack SetDroppedWidth and GetDroppedWidth, which dialog code calls to widen the drop-down list. Both should behave as in MFC: the drop-down is never narrower than the combo itself.

Today both CComboBox::AddString and CListBox::AddString call InsertItem with -1. InsertItem treats any index that is negative or past the end as "append", so the sort style bit on the window is never consulted. Callers that add unsorted data to a sorted control and then use the returned index get a position that doesn't match where Windows would put the item.

I'll add one helper, SortedPlace, that both AddString methods can share. It takes the style bit to test, since the combo and list styles use different values. If GetWindowLongPtrW shows the bit is clear, it returns -1, so InsertItem still appends. If the bit is set, it finds the first existing item that the new text sorts strictly before, comparing characters through towlower, and returns that item's index, or the item count when no item qualifies. I want to insert at the computed position rather than append and re-sort the vector. Re-sorting would shift other items and their data, and InsertItem's return value would no longer be the new item's index. Two edge cases matter. A null string counts as empty, so it goes first. Because the test is "strictly less than", a string that equals an existing one, ignoring case, goes after it, which keeps equal items in the order they were added. Comparing with towlower only approximates Windows's locale-aware comparison, but it is enough for ordinary text. The helper needs <algorithm> and <cwctype>, which I still need to check are included.

For the dropped width, SetDroppedWidth casts the UINT to int and returns CB_ERR if the result is negative. Otherwise it stores the width in the control's state and returns GetDroppedWidth. GetDroppedWidth returns the larger of the stored width and the combo's own width taken from its rect. This needs a droppedWidth field on ControlState, probably initialised to zero so that an untouched combo reports its own width. I'll confirm that field exists. The CBS_SORT and LBS_SORT constants and the method declarations belong in the headers.

Tests should cover these cases. AddString on a sorting list box and combo box returns the alphabetical index, ignoring case. A duplicate lands after its equal. A control without the style still appends. SetDroppedWidth with a value below the combo's width reports the combo's width, a larger value is kept, and a negative width gives CB_ERR.